A serial driver can only open the device that its port number maps to, and that mapping is a process-wide override. That fails for a program that serves several registers at once, because each one needs its own device path. Each port should be able to name its own device. Choosing a port number again should return it to that number's device.

Right now OpenPort opens DeviceName(m_comPort), so the only way to point a driver at some other device is the static per-number override table. That table is shared by every driver in the process. Two sessions that are both on pnCOM1 but need different paths cannot coexist, and the ctl tool has to clear the overrides when it is torn down. I'll give each TCommPortDriver an m_devicePath. CurrentDeviceName returns that path when it is non-empty and otherwise falls back to DeviceName(m_comPort), and OpenPort goes through CurrentDeviceName. Keeping the number as the fallback means existing callers behave exactly as before.

SetDevicePath follows the same rule as SetComPort and does nothing while the port is open. SetComPort now returns early when the port is open, and otherwise sets the number and clears the path, so picking a number always drops any per-port path. Passing an empty path also restores the number's device. After this, the callers that still read DeviceName(pnCOM1) should read the session's CurrentDeviceName instead. A test should cover four things: the path wins when it is set, SetComPort clears it, an empty path falls back to the number's device, and neither setter changes anything while the port is open.